In the invoice tab, the rule for the default payment due date is written out in three places: when the invoice date changes, when the user finishes editing the due date, and when the header is cleared. Each spells out the same call with the settings' due-date values. If the rule changes or one copy drifts, the due date could stop following the invoice date or stop being seen as user-edited. This is a tidy-up with no visible change for users: all three places should share one definition of the rule.

Right now three spots in InvoiceTab call settings::dueDateFor with ModQLNV::支払期限 and ModQLNV::支払期限日数. The lambda on dt日付's dateChanged uses it to move dt支払期限 while m_dueFollowsDate holds. The editingFinished handler on dt支払期限 compares against it to decide whether the user has broken away from the rule. clearHeader uses it to seed the due date after resetting the date to today. The editingFinished comparison depends on producing exactly the same value as the other two. If one copy were edited, say to pass different settings, the "still following" check would quietly turn false and the due date would stop tracking. I'll put the rule in one private const member, dueDateByRule(const QDate&), declared next to the other helpers in the header, and call it from all three sites. A free lambda or local helper would not be visible to clearHeader, so a member fits best.

Behavior should be identical. The comment on the declaration notes that an invalid date means there is no due date. That matters because dt支払期限 is nullable, and presumably dueDateFor returns an invalid QDate when the settings give no rule. A test could pin this down. Changing dt日付 while following should set dt支払期限 to dueDateFor of the new date. Editing the due date to something else should stop it following. The rule with no due date should leave the field empty after clearHeader.